Tests and tools that drive the render engine fake its clock through a single process-wide clock setting. They must remember to reset it, and it leaks between engines and tests. Each engine should instead take its clock, frame-rate average and similar overrides when it is built, so that one engine's setup cannot affect another's.

Right now the frame-text fixtures call SetClockSource in SetUp to install a lambda over m_now. That lambda is global. FrameClock installs one too in its constructor and clears it in its destructor when it is not Steady. BuildEngine and StartEngine pass a FrameRateAverage pointer through to EngineSession and then to CRenderEngine. That makes two separate routes for per-engine overrides, and one of them is not per-engine at all. I'm bundling the frame-rate pointer, the clock and a claimed context version into an EngineHooks struct that the engine takes by value. The engine falls back to TimeGetTime when no clock is given, and it seeds m_lastTimestamp from its own clock. Tests set m_hooks on the EngineTest fixture, and every engine it builds gets them. This replaces the parameter threading.

The rate-average test now sets m_hooks.frameRate per case. A lent average should still carry across a rebuild, and a null one should not. Fixtures that capture a local `now` must clear m_hooks.clock afterwards. FrameClock now hands out a clock through Source() rather than installing it globally, so its callers probably need a look.